When the remote control floods the demo dialog with codes, every line is added to the log list on its own. Each line also scrolls the list and writes and flushes the log file separately. The headless host also slows down as the list grows to millions of lines. Batches of lines should be appended cheaply, leaving the list and file exactly as per-line logging would.

In the headless window, each list control keeps its lines in a std::vector<Entry>. A list that keeps growing under a flood of codes keeps reallocating and moving every line it already holds. The dialog side makes it worse because AddLog costs one AddString, one scroll and one flushed write per line. I want the dialog window interface to accept a whole batch. Its default implementation just loops over AddString, so other hosts stay correct without any work. HeadlessWindow overrides it. It finds the list, echoes the batch to host output as "log: " lines when the control is a list box, and moves each text into an Entry with a check of 0. I am switching entries to a std::deque rather than calling reserve, because a deque never relocates existing lines, however large the list gets. Indexed access and size() still work the same way for GetCount and the selection code, though I still need to check that nothing else relies on contiguous storage.

A test should check that the count, the order and the texts after one batch match the results of the same lines added one by one. It should also check that an unknown id is ignored, that an empty batch adds nothing, and that combo boxes get their entries without echoing to the log output.